Decoding large pictures is slower than it should be, and turning palette indices into three-byte colours is part of that cost. I want faster palette expansion with identical output: same colours, black for indices past the palette, and nothing written beyond the pixel buffer.

Today ToWorkingPicture copies the palette into a table of 256 uint32_t, each colour in the low three bytes and zero above. Entries the palette does not fill stay zero, which gives black. It then loops over every pixel. Each colour is stored as a 4-byte memcpy whose fourth byte the next pixel overwrites, and the last pixel gets 3 bytes so nothing lands past the end of out.pixels. That is one small copy per pixel and leaves no room for wider steps. I am moving the loop into ExpandPaletteIndices, declared in the header with that table layout spelled out. The working-picture code just calls it. The expansion can then be tuned in one place, probably several pixels per step, and reused elsewhere, for example by the decoder's palette rows, which still needs a look.

The function must write exactly count × 3 bytes. It must handle count zero and any tail that does not fill a whole step, and treat out-of-range indices as black. The tests should cover palette rows at widths 1, 4, 5, 7, 8 and 13, around a four-pixel step, with some indices past a 5-entry palette.